The installation-ID scan walks every folder under its roots, and today each matched file costs fresh allocations. Its content is copied into a new string, and on Windows every listed name is turned into UTF-8 before the matcher sees it. On large trees this churn adds up. The scan should give the same rows and the same case-folded name matching, with far less per-file allocation and conversion.

Today MatchedFile::read returns a fresh std::optional<std::string> for each file. walk_folders only takes a generic matcher over UTF-8 names, so the Windows side has to convert every listed name before it can ask the question, even though nearly all answers are no. I want the read to fill a buffer that the walk owns and reuses, and to hand back a string_view that is valid only during the callback. I keep read as a non-virtual wrapper that copies the view, so callers that want an owned string still work. For the name test I add an overload of walk_folders that takes the folded ASCII name itself. Knowing the test is exactly text::folds_to_ascii, the Windows walk can compare the UTF-16 names directly. A generic matcher can't allow that, because it only speaks UTF-8.

The scanner then switches to read_view. read_installation_id_text and classify_installation_id need to work on views, and attribute_product needs to take root_names and the folders separately instead of a joined vector. On POSIX the implementation keeps a read buffer, and it notes whether the listing said DT_REG so the read can use that. A test should pin down that UTF-16 folding gives the same answer as the UTF-8 form. That covers letters outside ASCII that fold into it (long s, the st ligature, the Kelvin sign), ones that don't (dotted I, dotless i, full-width letters), surrogate pairs, unpaired surrogates, and length mismatches.